The SimpleSQL service refuses any SQL text that has a trailing comment after the statement, such as "SELECT count(*) FROM CMSMB; -- the count". It also leaves the prepared statement unfinalized whenever it refuses a query, which can keep the database connection from closing. Blanks and comments after a single read-only statement should be accepted, and every refusal should clean up after itself.

Right now the Statement constructor prepares the text. It then walks the tail character by character and refuses if any byte after the first statement is above a space. That rejects harmless comments as a "second statement". Both that refusal and the read-only refusal throw EHostError from inside the constructor. Because the constructor never finishes, the destructor never runs and FStmt is never finalized. A leftover statement probably keeps the connection from closing cleanly.

I would rather let SQLite judge the tail than teach my own scan about comment syntax. So I prepare the tail with sqlite3_prepare_v2. It is a second statement if that call fails or yields a non-null statement. If it is only blanks and comments, SQLite succeeds with a null statement. I finalize that handle either way, since finalizing null is harmless. Then I collect the refusal reason and finalize FStmt before throwing. The messages stay "only one statement may be given" and "it would change the database". The test should show that a query with a trailing "; -- comment" and whitespace still returns [[3]], and that the multi-statement and writing inputs are still refused.